The test suite uses English group names such as DemoFiles, MainMenu and Upgrades, while the code under test and the fixtures are named in French (Fenetres, TableMemoire, PlanMaj, Fiche…). Test groups should follow the project's French naming, so the filtered test output lines up with the code it covers.

This file holds two tests under the DemoFiles suite. One checks that start-up points the six databases at the installation. The other loads Corvanes.ini and import.ini from the demo's Administration directory and checks that they read back as written. Neither the test bodies nor the English case names are at fault. The problem is only the suite name, which breaks with the French vocabulary of the rest of the project. In the other test files, suites are being renamed in the same way, for example Windows to Fenetres, MemTable to TableMemoire and Upgrades to PlanMaj. So I rename DemoFiles to DemoFichiers and keep everything else as it is.

Renaming a suite changes the names gtest reports, so any filter or CI pattern that names DemoFiles would stop matching, and that still needs a look. Both tests must end up with the same new suite name, or gtest would report them as two separate groups. I don't need a new test. It is enough that both run under DemoFichiers and still pass.